A client can connect over TLS, but nothing checks which server answered. Any server presenting any certificate is accepted, and a caller cannot even read which key the server used. A refused connect also looks the same as an unreachable host. I want to pin a server's key fingerprint (the SHA-256 of its public key, as hex) so that a different key, or an unencrypted connection, is refused before any request goes out, with its own error code. I want to read the connected server's fingerprint, and I want TLS 1.0 through 1.3 supported. Request buffers that carried a password should not keep those bytes once sent.

Today ccom_client_connect returns a client or null. Its comment describes TLS 1.0 only, and null covers every failure: lookup, socket, connect and handshake. Messages live in pooled buffers. After sending, the caller in begin_impl sets data[0] to '\0' and len to 0, so everything past the first byte of a request stays in the buffer until it is overwritten. That can include a password.

The need is an identity check the caller controls. Adding a parameter to ccom_client_connect would break every caller and the exported signature. A pin held by the library is simpler: a process-wide setting, settable from any thread, that every following connect consults. The failure reason then has to come back some other way, because null stays null. I'll record it per thread, for the calling thread's last connect, as OK, FAILED or IDENTITY, and expose it through ccom_client_connect_result. That way concurrent connects on other threads cannot overwrite it. The csapi layer reads it only when the connect returns null, and maps IDENTITY to CSAPI_ERR_SERVER_IDENTITY (-32) instead of the bad-address code. I'm fingerprinting the SubjectPublicKeyInfo rather than the whole certificate so that a certificate reissued over the same key still matches. The check runs right after the handshake, before the client is handed to its owner, so nothing is sent to the wrong server. With a pin set, a plain TCP connection also fails as IDENTITY, because otherwise turning TLS off would skip the check.

There are several edge cases at the API. The pin text must be exactly 64 hex digits in either case, and it is stored lowercase. Any other text returns -1 and leaves the existing pin as it was, while null or "" clears it. Reading the pin returns 1 or 0, with the output left empty when no pin is set. ccom_client_get_fingerprint returns -1 for a plain connection or bad arguments, and it then empties the output when the buffer can hold a byte. A peer_fp field on ccom_client_t keeps the value, empty without TLS, so a later query needs no TLS call. The header needs stddef.h for size_t. I'm also adding ccom_msg_wipe, which zeroes the len bytes in use and empties the message. begin_impl will call it after every send instead of resetting only the first byte.

Beyond this header, several other pieces have to change. The TLS policy moves into its own source file: context creation with the allowed versions and suites, logging of handshake failures, fingerprint computation, the post-handshake check, and the connect bracketing. The csapi layer gains csSetPinnedFingerprint, csGetPinnedFingerprint and csGetServerFingerprint. csGetServerFingerprint reads the client under rspMutex, because the connection is freed only after that pointer is cleared under the same lock. I still need to look at whether other callers reset messages by hand and should wipe them instead.

The tests should pin down the following. Connecting to a TLS 1.0, 1.2 or 1.3 test server works, and a server offering only forbidden suites is refused. The reported fingerprint equals TestKeyFingerprint. A matching pin connects. A wrong pin gives -32, and the server sees no request bytes. A pin against a plain server also fails. Bad pin text leaves the old pin in place, and an empty string clears it. After a wipe, the message's former bytes are all zero.